The game-over Top Aces check is wrong. It counts available planes from the currently controlled plane, so when that plane is gone from the field while others still wait on the carrier, the player can be denied a Top Aces entry. A pause also leaves the controlled plane's weapons stopped when play resumes. The ending of a game should also let the aircraft progression catch up.

Right now LeaveForGameOver reads a PlayPlaneState through PlayConnections::PlaneState and uses its planesAvailable. In games that are neither campaign nor survival, that count gates whether the score may enter Top Aces. That state describes the controlled plane, and it probably reports nothing useful once the plane is lost. The count that should matter is the ladder's own, which includes planes still waiting on the carrier. So I ask the plane hooks for the ladder count and fall back to 0 when no hook is connected. Campaign and survival still skip the count, as before. I'm choosing this over patching PlaneState, because that state describes the plane under control, and other callers, such as ShowMessage placing text at the plane, rely on that meaning.

Two more gaps go through the same hook table, each called only if it is non-null. EndTheGame calls updateProgression after GameControl ends the current game, so the ladder settles before the video timer goes back to real time and EndGame runs. RestartPausedGame calls restartWeapons after ResumeBookkeeping, so the controlled plane's weapons start again at their levels and gun mode. The other file has to supply ladderPlanesAvailable and restartWeapons in ConnectPlaneHooks, and I should check that updateProgression is connected somewhere.

Tests should cover these cases:
- A non-campaign game over where the controlled plane is lost but the ladder still holds planes: entry should be allowed.
- The same case with an empty ladder: entry should be refused.
- A pause followed by a resume: the weapons should fire again.